When the launcher cannot find Ghost Recon, it tells the player that Velkan requires both the Desert Siege and Island Thunder expansions. That message misleads anyone whose real problem is a missing or wrongly registered game. The launcher should say that the game was not found and show the exact folder it searched for ghostrecon.exe. If nothing is registered, it should also use a game that sits beside the launcher. The shared test helpers need to follow this behaviour.

Today the shared test header declares kExpansionsMissing, and the hostile input tests expect that text after two load failures whenever no game is found. The launcher's message now names the folder it searched. I am replacing the constant with a function, GameNotFound(gameFolder), which builds the stop text from the path the launcher actually used. A fixed string cannot carry that path. Because InstallGame must now put an empty ghostrecon.exe into the game folder, I am updating its comment and the GameInstallation comment to mention the program.

The registry cases have to compute the expected folder the way the launcher does. A text that is 255 characters or longer does not fit the launcher's buffer, so the launcher falls back to the root of the drive, "\\". FilesAfterAPlainLaunch no longer launches. It now returns the four files spelled out, with options.xml read from a fixture, so the comment should say the files are written out. Tests should pin down the exact message for each registered path, the fallback for an overlong path, and the rule that the launcher's own folder counts only when no path is registered.